When a delivery fails, the caller learns about only one stopping point: the last failed attempt overwrites whatever came before, and the note never says whose mail it was. With several recipients on different hosts, all but one failure is lost, and the log cannot tell which address went undelivered. I want one note for each recipient who did not get the mail, saying where it stopped, on which host, with what reply, and for whom. The run's log line should keep reporting a single failure. I also want a test covering a site session that authenticates, and the case where the server refuses EHLO.

Today `DeliverVia` and the deadline check in `DeliverMessage` write through a single `DeliveryNote*` in the options. Each failure overwrites the one before it. The DKIM and sendmail paths in `MailExtras` work the same way. The note holds only step, host and reply. `SendMainMail` copies it into `record.failure` whenever the result is not "OK". A message to three recipients on two hosts can therefore report only the last host's trouble. Nothing ties that trouble to an address.

I could just add a recipient field and keep the single pointer, but that still throws away every failure except the last. Instead I'll replace the pointer with a `std::vector<DeliveryNote>* failures` and add `recipient` to the note. `DeliverVia` will fill a local note that `DeliverMessage` can stamp with the recipient before pushing it. `SendMainMail` keeps the log line to one failure by taking `failures.back()`. If the vector is empty, it falls back to an empty note.

A few edge cases need care. The DKIM failure happens before any recipient is tried, so its recipient stays empty. Sendmail takes all recipients in one run, so its single note joins them with commas. I'll add a small `code()` helper that returns the reply's three-digit code, or 0 when the reply does not start with three digits. This covers "the delivery's time is spent" and the other notes that carry no server reply. The log-line test in the site rules builds a `DeliveryNote` by aggregate initialisation, so it needs the new fourth field.

The new test should pin down two sessions through the scripted peer. In the first, a plaintext connection that allows AUTH speaks EHLO, then AUTH LOGIN in three round trips, then the full transaction and QUIT. The wire text must match exactly, and no note is recorded. In the second, the server answers EHLO with 502. The client must fall back to HELO, and since HELO can offer no AUTH, it must quit. Exactly one note should be recorded, with step "AUTH", host `kFirst`, reply "the server offers no AUTH PLAIN or LOGIN", and recipient "a@example.test". `Deliver` should return "NO".